In auto-commit mode a user can type BEGIN (or START TRANSACTION) and work inside that transaction by hand. The driver's protection for manual-commit transactions does not cover this case. On PostgreSQL, one failing statement stops the whole transaction. A grid edit may run in a transaction of its own instead of joining the user's. A transaction that the failure or a lost connection ended goes unmentioned. The wanted outcome is that the user's typed transaction behaves like the manual-commit one: a failure undoes only itself, and an ended transaction is said in words. This matters because otherwise the user's work is lost without any notice.

Today the step logic only protects a transaction the driver opened itself. TStep sets a savepoint on PostgreSQL and counts a step as inside a transaction only when InTransaction() holds, which means FTransactionLevel > 0. When the user types BEGIN in auto-commit mode, the server opens a transaction but the connection object does not know about it. A failing statement then aborts the whole transaction on PostgreSQL. TOwnTransaction sees no transaction and calls BeginTrans for a grid change, so the edit is not a step of the user's transaction. A lost connection is reported without the line saying the open transaction's changes were lost.

I plan to track the typed transaction from the statement text. The alternative would be to ask the server each time whether a transaction is open. That costs a round trip per statement, and SQLite and PostgreSQL would need different queries. A small classifier, TypedEffect, returns one of three values. BEGIN and START TRANSACTION open the transaction. COMMIT, END, ROLLBACK and ABORT (optionally followed by WORK or TRANSACTION) end it, and so does PREPARE TRANSACTION. Several forms do not end it. ROLLBACK TO keeps the transaction. COMMIT PREPARED ends a different transaction. AND CHAIN opens the next one at once, so it counts as no change, while AND NO CHAIN does end the transaction. A bare "start", "beginning" and a comment that only mentions begin must stay neutral. The classifier uses NextWord, so leading comments are skipped. The connection keeps an FTyped flag. TStep records the statement's effect, and the query path sets or clears the flag when the step is done.

Several other parts have to change with it. In TStep, a typed transaction must count as a transaction on PostgreSQL, so each statement gets its own savepoint. On SQLite, which keeps its transaction through most failures, a failure inside a typed transaction needs a check afterwards that the transaction still stands. Otherwise INSERT OR ROLLBACK would end it unnoticed. When that check, or the PostgreSQL driver with rollback-on-error (Protocol=7.4-1), shows the transaction is gone, the message must say the changes were undone. The window must hear it through OnServerEnded(false), and FTyped must be cleared. EndStopped needs care: with no driver transaction, SQLEndTran does nothing useful, so it runs ROLLBACK by name. RunOwn gains an optional SQLSTATE output so the probe can tell the causes apart. RaiseError adds the lost-in-transaction line when FTyped is set, and TransactionGone(true) clears FTyped. TOwnTransaction joins the typed transaction instead of opening its own.

There is one more edge case. The program runs statements of unknown kind as queries, so an INSERT run that way fails in InternalOpen with kNoResultSet. That failure should be treated as done, not failed. Otherwise the savepoint is rolled back and the insert disappears from the transaction, in manual-commit mode as well. Only the layer's own error counts here, not an EOdbcError from the driver.

The tests should cover the following. The first runs five kinds of failure (a syntax error, an unclosed parenthesis behind a comment, a missing table, a duplicate key, and a runtime error) under each BEGIN and END spelling. Each failure must leave row 201 in place and not mention an ended transaction. After COMMIT rows 201 and 204 remain, and after ROLLBACK none do. Afterwards the connection must be back in auto-commit mode, which another session confirms. Further tests check that a grid post and a failing duplicate post are part of the typed transaction. They also check that a transaction the failure ended is said once, with Ended equal to {false}, and that later statements commit again. A statement without a result run as a query must be kept in both modes. A table-driven test pins the classifier. On PostgreSQL, pg_terminate_backend inside a typed transaction must produce the lost-connection message with the transaction line and Ended equal to {true}.

The existing manual-commit behaviour should stay as it is, with only the auto-commit case widened. I still need to check the rest of TStep for how FOutside interacts with the new flag.